When the main window closes, the program quits at once, whatever tool window is open. But closing can bring up a message, such as a memo that could not be saved, and the user may lose it before reading it. The program should end only after that message is dismissed.

Today runKaneloY connects frmKanelo::unloading straight to QApplication::quit through a queued connection. Any message box that closing raises, like the warning that a memo could not be saved, is probably still open when the queued quit runs. Ending the event loop then takes it down before it is read. I want the quit to wait while QApplication::activeModalWidget() reports a dialog, and happen as soon as none is left. Listening for that particular box's finished signal would mean reaching into the prompter. Checking for any modal widget is simpler and covers every message closing might raise.

I'll use a std::function, quitWhenRead, that calls itself again with QTimer::singleShot every 100 ms while a modal widget is up, and quits otherwise. It captures itself by reference. That is fine because it lives in runKaneloY's frame, which stays alive for all of app.exec(). If closing shows two messages one after another, a check could land in the gap between them; that still needs a look. A test should close the main window while a save-failure message is shown, and confirm the program stays running until the message is dismissed and then ends.